The main window's tests have grown repetitive and are slow to read. Almost every test repeats the same start-up steps, and one test exists only to check a new character, which overlaps the start-up test. The centring test redoes the screen arithmetic by hand instead of trusting the placement code, and it needs extra screen headers to do so. Several assertions repeat what the core or other test files already pin down. The tests should be shorter, with less duplicated setup and fewer redundant checks, while still covering the same window behaviour.

Today nearly every test in TestForm1 opens the same way. It builds a FormFixture, takes fixture.form(), calls Form_Load and then showStep to reach the page under test. That is three lines repeated in five or six places. I want one file-local helper in an anonymous namespace. It takes the fixture and a step, with ValuesStep as the default, loads the form, shows that step and returns the form. A plain free function fits better than a fixture method here, because it only matters to this file. The wizard tests are to do something similar by letting rollArzt return the form.

The start-up test and newCharacterKeepsListsAndDoesNotRegisterAgain overlap. Both load the form and check the lists. I'll fold the second into the first. After the initial checks, the merged test chooses "Arzt" and "Deutscher", writes CharacterProperty as "1" and loads again. It then checks that registrations is still 1, that nationality and class keep their choices, and that Check2 is ticked. The separate nationality count and the Frame2 "-" check go. The kept choices already show the lists were not rebuilt, and blank values are covered at the top. I'm also dropping the checks that the skills and personal pages start hidden, that editExisting is off by default, and the race and starsign defaults. The centring test already checks page visibility per step, and the defaults are the core's business. For the loop over blank labels, I'll collect the QLabel list first and compare its size to 28 before checking each text. That fails with a clearer message than a running counter. In the "0"/"2" loop I'll fold the load into the assertion as Form_Load() && editExisting(). That depends on Form_Load's return converting to true on a normal load, which still needs a look before I rely on it.

The centring test is the one that needs real thought. It reads QGuiApplication::primaryScreen()->availableGeometry(), adds the frame margins and averages by hand, then compares against frameTopLeft. That duplicates WindowPlacement's own formula and can drift from it. Instead I'll ask WindowPlacement for the centred inner position from availableArea(), the step's size and frameMargins(form). I'll compare that to form.geometry().topLeft() on both visits. This lets me drop the QGuiApplication and QScreen includes. The placement tests in their own file still check that a real frame ends up centred on the area within a pixel, so the window test only has to show that Form1 uses the placement.

For the Enter test, the player combo's line edit can join the loop over Text1, Text3, Text5 and Text7. All of them get "Ab" typed, Return pressed, no returnPressed signal, and the text kept. The record's player then becomes "Ab" rather than "Neu". The check that Text2 keeps a count of zero stays after the loop.

The smaller trims are these. In the font test I'm dropping the ValuesFont check, the user entry behind a gap in the numbering, and the moreFreedom record field, since Check1 already shows the option. In the school tab test I'm dropping the Frame8 title check and pairing the visibility checks into single assertions. The assertions that remain should still show which window behaviour broke.

A test should still pin these down. A second Form_Load must not register the file type again and must keep the choices. Each step must have its size and its centred place on every visit. Enter must be swallowed in all five text boxes. The school list must follow the sex. The other files change alongside in the same spirit. The wizard tests lose the separate roll test and gain the quirk-box check. The placement tests lose the repeated centring loop.